Folders with many clips are slow. Creating a file, which must first check that the name is not already taken, looks at every clip in the folder, so each new file costs more as the folder grows. Listing a folder is also slow, because the folder's entry is read again for every record returned. Both should cost about the same however full the folder is. Name checks must stay case-insensitive, and must stay correct after renames, moves between folders and deletes. Listings must still return every name exactly once.

QueryDirectory loops over ZarFsFindDirEntry, starting each time from the next index. ZarFsFindDirEntry is only a wrapper that calls Enumerate with a Matches filter, so every record probably starts a fresh walk of the children, and the folder's entry is read again each time. ZarFsFindDirEntryByName has a similar cost for folders. It reads the directory entry once, then goes through all ZARFS_FILES_PER_FOLDER slots. For each slot it asks the entry cache whether the name can be ruled out, and it only looks at a slot in full when the cache cannot rule it out. A clip that is not cached has to be read, so a create in a large folder reads many file entries just to learn that the name is free.

For the listing, I will pass the body of the loop to one Enumerate call as its callback. The callback first skips entries that fail Matches. It returns true to stop the walk when the next record does not fit, or after a first record cut short with STATUS_BUFFER_OVERFLOW, or after one record when kReturnSingleEntry is set. The choice between STATUS_NO_SUCH_FILE and STATUS_NO_MORE_FILES now happens once, after the walk, when nothing was written. The rest stays as it is: the 8-byte alignment, the next-entry offsets, the rule that the first record is always returned, and saving index into ccb->Index. Enumerate already stops when its callback returns true, so this needs no new code inside it.

For lookups, a cheaper per-slot check would not help, because the cost is the number of slots checked. What I want is a name index for each folder, kept in the volume cache and keyed by the folder's block from ZarFsHwFolderBlock. It maps a name hash to the slots whose names share that hash. A create hashes its name and usually gets no candidates back. Any candidate slots are then checked in full by the existing one-slot Enumerate, which I will move into a slotNamed lambda so both paths can use it. When a folder has no index, one pass builds it. Each slot's hash comes from the entry cache if possible, and otherwise from reading the file entry. I read the cache's name-change counter before the pass and give it to the install call, so an index built while names were changing is not kept. If any read fails, or the index cannot be stored, the old slot-by-slot scan still runs.

There are edge cases. The hash must fold case the same way the name comparison does, otherwise "CLIP149" would miss "clip149". Candidates are returned into a buffer of 16, and I still need to check what ZarFsVolCacheFolderNameSlots returns when more slots than that share a hash. If it returns a negative count, the code falls back to the full scan, which is correct. Empty slots get a hash of 0 and must not turn up as candidates for a real name.

Other parts need to change as well. The volume cache needs the hashing, the index storage, the change counter and the per-entry name hash. Create, rename, move and delete must keep the index up to date or drop it. That upkeep is probably the riskiest part and needs a careful look.

A test should fill a folder with well over a hundred files. It should then rename one, delete one, move one to another folder, and try a rename onto an existing name in different case, which must fail with ERROR_ALREADY_EXISTS. After that it should check, in mixed case, that each name is found or not found as expected, that CREATE_NEW is refused for names that exist and allowed for freed ones, and that the final listing shows each name exactly once.